Two pieces of code clean up file names that are not valid UTF-8. The JSON side replaces bad bytes with U+FFFD. The picture caption has its own hand-written checker that replaces bad bytes with "?". They should share one well-tested rule, and each caller should keep choosing its own replacement text.

Today the JSON code declares Utf8SequenceLength, IsUtf8 and AsUtf8, where AsUtf8 always writes U+FFFD. The caption layer has its own ValidUtf8. That function decodes each sequence, then rejects overlong forms, surrogates and values past U+10FFFF, and emits "?" so that cairo accepts the text. The rules are the same, but they live in two places written two different ways. The check is about file names, so it belongs with the file-name helpers and not in the JSON writer.

I'll move IsUtf8 and AsUtf8 into the file-names header. That header needs string_view. AsUtf8 gets a replacement parameter that defaults to U+FFFD, so existing JSON callers compile unchanged. Utf8SequenceLength and its Continues helper become private to the implementation. Caption then calls AsUtf8(text, "?") and ValidUtf8 goes away.

Other files that used these functions through the JSON header probably need the new include. Tests should cover:
- a truncated sequence at the end of the input
- the E0, ED, F0 and F4 edge cases
- that each bad byte is replaced on its own
- that a custom replacement such as "?" is used